The shared job helpers currently hold unrelated things together: header-value reading sits alongside raw whole-buffer file reads and writes, and the field-storage check takes a loose format and position. I want the helper header narrowed to what jobs really share, so that other code can reuse the plain fd I/O and the header logic without pulling in job internals. The change-header-expression worker has to keep building and behave exactly as it does now.

Right now the change-header-expression worker gets storedField, writeAll and readAll through jobutil, which it uses via `using namespace`. In keyFields it calls storedField(d.fmt, d.pos, hdrLen) to decide whether a key is kept. When it updates, it writes batches of k doubles per record to the undo file. When it undoes, it reads batches back and divides the byte count by recLen. I am taking storedField, storedValue, validCode, writeAll and readAll out of jobutil.h. Plain descriptor I/O goes into its own fdio namespace. storedField now takes the whole TrHdrDef, the same way the new trace builder already calls it. I could have kept thin jobutil wrappers that forward to the new code, but that would leave two names for one thing.

In this file I include fdio.h, qualify both I/O calls as fdio::, and call storedField(d, hdrLen). storedField probably comes from util2.h now, which is already included, but I still need to check where it is declared. The behaviour has to stay the same: a short read at end of file still yields a partial batch count, and writing a zero-length batch is still skipped. A test should run update and then undo on a small file and confirm the headers come back identical. It should also confirm that keys whose fields are not stored are still skipped.